Converting between UTF-8 and UTF-16 is on the hot path of rendering, and most text is plain ASCII. Today the decoder takes ASCII eight bytes at a time and the encoder four code units at a time. That is slower than the hardware allows, so long ASCII runs cost more than they should. Both directions should handle long ASCII runs faster on machines that support wider operations. The output must stay exactly the same: invalid bytes still become U+FFFD, strict mode still fails, lone surrogates are still replaced, and builds without that support must still work.

Right now decodeUtf8 walks the input with a fast path. When at least eight bytes remain and eightBytes(p + i) has none of kHighBits set, it copies those eight bytes as eight code units. Otherwise it falls into the general sequence decoding. writeUtf8 does the same the other way round. It reads four code units through fourUnits, checks them against kNonAsciiBits, and emits four bytes. These are plain 64-bit word tricks. They are portable, but they cap the step at eight bytes in and four units out. For ASCII-heavy Markdown, that step width is the cost.

With SSE2 I can do sixteen at once in each direction. To widen, I load sixteen bytes and use _mm_movemask_epi8 to reject any byte with its top bit set. Then unpacking against zero produces the low and high eight code units. To narrow, I load two vectors of eight units each. I OR them, mask with 0xFF80 per lane, and compare to zero; a movemask of 0xFFFF means all sixteen are ASCII. _mm_packus_epi16 then gives the sixteen bytes, and saturation is harmless once every lane is known to be below 0x80. I put each of these in its own small helper, widenSixteenAscii and narrowSixteenAscii. Each returns false and writes nothing when the block is not all ASCII. Without __SSE2__, the helper is a stub that always returns false. That keeps the call sites free of preprocessor branches, and the existing eight-byte and four-unit paths remain the fallback.

I thought about replacing the word paths outright. But non-SSE2 builds still need them, and they also catch eight- or four-wide tails after a sixteen-wide block fails. So I put the new check in front of them instead of replacing them. Before calling the helper, I test p[i] < 0x80 (or text[i] < 0x80). Text full of multibyte characters then doesn't pay for a vector load that is bound to fail, and costs only one byte compare. The bound is i + 16 <= length, so a load never reads past the end. Loads and stores are unaligned variants because neither the input nor the output pointers have known alignment.

The output buffers must hold the writes. The decoder's out has room for one code unit per byte, so sixteen ASCII bytes producing sixteen units fits exactly. The encoder writes sixteen bytes only for sixteen ASCII units, which is within whatever the existing sizing already assumes for the four-unit path. Because the helper commits nothing on failure, a non-ASCII byte at position 15 falls through cleanly. The eight-byte path then takes the first eight, and the general decoder handles the rest. Strict mode and U+FFFD replacement never see the vector path, since it only accepts bytes below 0x80.

On the narrowing side, the mask 0xFF80 catches both units in 0x80–0xFF and units whose low byte looks ASCII but whose high byte is set, such as U+0100. That second case is exactly what a careless byte test would get wrong. Surrogates are above 0x80, so they are always left to codePointAt.

A test should put one non-ASCII item at every offset inside a long ASCII run, around and across the sixteen-unit steps, from position 0 up to about 40. The items are U+007F as the last ASCII value, U+0080, U+0100 with its ASCII-looking low byte, a three-byte character, and a four-byte one. Each case should round-trip both ways and also go through the reused-buffer toUtf8 overload. A lone 0xFF byte at every offset should decode to U+FFFD with the neighbouring ASCII intact.